With verbose output on, the simulator's "listening on" line prints the listen address exactly as the user typed it, not the address the socket actually ended up bound to. When the user gives a hostname-like or non-canonical form, the log can mislead anyone trying to connect. The verbose line should report the real bound address alongside the real bound port.

Right now open_listener hands back only the port, taken from the sockaddr_in it reads once the socket is bound. run_server then prints options.listen_address, the raw string from the options, next to that port. So the port in the log is what the system reports, while the address is just echoed input. That pairing is inconsistent: the port comes from the kernel and the address does not. I want both to come from the same place.

The simplest approach is to have open_listener return the whole sockaddr_in it already holds, rather than only the port. I could instead add a second out-parameter for the address, but passing the struct keeps a single source of truth. The caller can still take the port with ntohs for write_port_file, so the port file stays the same. For printing, I format sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. The buffer starts empty, so if inet_ntop fails the line still prints, just with an empty address. I also need to check whether open_listener has other callers that expect the old uint16_t signature. A test should bind to an ephemeral port with verbose output on and confirm that the logged address and port match what the socket actually reports.